Every layout pass walks every view in every window, even when nothing needs layout, and copies each view's subview list on the way down. With deep view trees this is wasted work on most frames. Passes should only visit the parts of the tree that actually hold a view needing layout. No view marked for layout may ever be missed. That covers marking it directly, resizing it, and adding a view that was marked before it was attached. A layout that marks another view during a pass should reach a view not yet visited in that same pass, and a view already visited in the next one.

Today `setNeedsLayout` only sets `needsLayout_` on the view itself. `layoutIfNeeded` runs the view's own layout if that flag is set, then copies `subviews_` and recurses into every child. Nothing records where in the tree a pending layout sits. So each pass from the window visits the whole tree and pays a vector copy per view. `setFrame` on a resize also sets `needsLayout_` directly, bypassing `setNeedsLayout`.

I'll add a second flag, `layoutPending_`, meaning "this view or something inside it needs layout". `setNeedsLayout` sets the view's own flag and walks up the superview chain setting `layoutPending_`, the same upward walk `subtreeChanged` already does for content generations. I considered keeping a list of dirty views on the window instead. A view can be marked while detached, though, and reparented later, so a per-view flag that is re-propagated on insertion is simpler. `layoutIfNeeded` returns early when the flag is clear. It copies the children only when some child is pending, which also drops the copy on idle passes. `setFrame` has to go through `setNeedsLayout` so a resize propagates. `insertSubview` must propagate when the incoming view is already pending. New views start with both flags true, so a fresh subtree is laid out the first time.

Ordering matters. I clear `layoutPending_` before running the view's layout, not after. A layout that marks a descendant then re-sets the ancestors' flags, and the descent that follows still reaches that descendant in the same pass. A layout that marks an ancestor already visited leaves the mark standing for the next pass instead of looping or losing it. The cost is that a pass can leave a stale pending flag on ancestors that the next pass has to clear. That is only one extra walk down a single path, which I accept.

The test should pin all of this down with a view that counts its layouts and can run a callback inside its layout. It should check:
- A second pass after the first lays nothing out.
- Marking a leaf lays out that leaf but not its parent.
- A resize reaches the view.
- A view laid out apart, marked, and then added is laid out again.
- A layout that marks a descendant reaches it in the same pass.
- A layout that marks an ancestor leaves the window pending until the next pass.

The window's pending state, probably inherited from `View`, gives the test something to assert on between passes.